Per-block parameter updates in the synth voice cost more than they should. Every block, each voice recomputes slot gains from decibels, sets filter cutoff and resonance, and each oscillator recomputes its note frequency, even when nothing has moved. Each of these runs a transcendental function (a power or exponential), so with many voices and small buffers this becomes measurable CPU load. Only the filter drive currently skips unchanged values. Unchanged parameters should skip the work. The audio output must stay the same, and real changes, including the first values after preparing, must still take effect.

Right now `updateParamsBeforeRender` recomputes everything every block. For each slot it calls `juce::Decibels::decibelsToGain` on the modulated gain. It calls `filter.setCutoffFrequencyHz` and `filter.setResonance` unconditionally. Only drive is guarded, through `lastDrive`, which `prepareToPlay` resets to -1. `Oscillator::setNote` also evaluates `std::pow` on every call. With static or slowly modulated parameters, nearly all of this work repeats what the previous block already did.

I'll extend the drive pattern rather than invent a new mechanism. The single `lastDrive` becomes a small array holding the last cutoff, resonance and drive, and each filter setter runs only when its own value differs. There is also a per-slot record of the last decibel value, so `slot.gain` is recomputed only when the decibels change. Each setter gets its own comparison, because a cutoff sweep shouldn't drag the resonance and drive work along with it. The sentinels need care. The filter cache resets to -1 in `prepareToPlay`, right after `filter.prepare`, so the filter is probably rebuilt from fresh values after every prepare. -1 is probably not a reachable cutoff, and the existing -1 for drive already relies on the same assumption. I'm less sure about resonance, so I should check its parameter range. The slot decibel cache starts at 1000 dB, which the gain parameter should never reach. In the oscillator, a quiet NaN never compares equal, so the first `setNote` call always computes the frequency and band.

A test should render a held note and confirm the output is unchanged compared with always recomputing. It should check that mid-stream changes to cutoff, resonance, drive and slot gain all take effect. It should confirm that calling `prepareToPlay` again reapplies the filter settings. Finally, it should confirm that a glide or pitch change still moves the oscillator frequency and band.